Some test sources, among them the WMA test that builds a file with ffmpeg, have lines past the project's column limit and continuation lines that break the formatter's layout. Reformatting them would keep the suite passing the formatting check and make later edits easier to review.

In ReadsAFileFfmpegWrote, the ASSERT_EQ call wraps RunCommand's string across lines by hand. The first line runs past the width that the other test files are now being held to. The continuation is also indented so that it does not line up with RunCommand's opening parenthesis. The cause is formatting only: the ffmpeg command, the metadata, Quote(path) and the expected exit code of 0 are all correct. The same width problem shows up in the Ogg, FLAC, ID3v2, CLI round-trip and module-export tests, so this file should be laid out the same way they are.

I am letting the formatter's style decide the layout rather than reflowing by hand. ASSERT_EQ's arguments go on their own indented lines, with the 0 on its own line, and Quote(path) moves below the concatenated string. Nothing changes in behaviour: the command string and the assertions stay byte-for-byte identical. So no new test is needed, and the existing WMA test passing unchanged is the check.